The fake tray icon used in tests only writes a text line to a log for each add or modify, so tests can't easily ask what the icon currently shows. Tests need to inspect the full record most recently pushed to the icon, so they can check fields the log string may leave out.

Right now FakeTrayIcon implements add and modify as one-liners that append "add " or "modify " plus describe(record, flags) to the shared QStringList log. That's fine for checking call order. But any test that wants to check a specific field of the Record has to parse the describe output, which probably doesn't cover every field. I'll keep the log as it is and also store the record. Both add and modify will copy it into a public member, last, that holds what the icon shows now. I'm not planning to add a per-field accessor. A plain member is simpler for a fake, and it gives tests the whole Record to work with.

For edge cases: remove only logs and leaves last unchanged. Tests asserting after a remove should check the log rather than last. Record has to be default-constructible and copyable, which it likely already is. Tests should confirm that last matches the record passed to the latest add or modify.